Stretching a block out of a bitmap still makes the whole source bitmap materialise its lazy tiles, even when only a small source rectangle is sampled. On large, mostly lazy bitmaps this costs memory and time for nothing. Only the tiles under the source block should be settled, and the bitmap's own pixel-access bookkeeping should stay clear and warning-free.

Today stretchBlock takes its source pointer from sb.pixels(), which the header documents as materialising every tile. Every sample index is computed from sr, so all reads fall inside the source block. The region overload of pixels can therefore settle just that rectangle, and the header says regions are clipped to bounds, so an sr that reaches past the edge stays fine. The same-bitmap snapshot path still reads through sp, so it is unaffected. While I am in the header, I will reword the access comment: not every call there hands out memory, so only those that do settle stale memory and return row 0. kTileWidth and kTileHeight look unused and can go, but I need to grep for them first.

In setTile, the lazyTiles_ update subtracts two bools, which yields an int of -1, 0 or 1. If lazyTiles_ is unsigned, as I suspect, the -1 case only works through wraparound and is likely to trip sign-conversion warnings. Explicit increment and decrement on lazy/materialised transitions avoid that and keep the count unchanged when the state class does not change. A test should stretch a small block from a large lazy bitmap, check that tiles outside sr stay lazy, and check that lazyTiles_ falls by exactly the number of tiles settled.